When a run is cancelled right as an external child process is being started, that child can briefly run, and do some of its work, before it is killed. A cancel should mean that either no child starts at all or the running child is found and stopped. Today there is a window where neither holds cleanly.

Right now RunProcessAndWait calls Spawn first and only afterwards registers the pid with TProcessCancel::Enter under FLock. If a cancel lands between those two steps, it signals the children it knows about, which does not include the new pid. Enter then sees FCancelled, and the caller kills the process group with SIGKILL and reaps it. The child has still been live for that stretch, though, and may already have touched files. The root cause is that the check, the start and the registration are not one step. I will move the spawn inside the lock, in a Start member that returns -1 when the run is already cancelled. Otherwise it returns Spawn's result and records the pid only when it is non-negative. After that, Cancel is either serialised before the spawn, so nothing starts, or after it, so it finds the child. The kill-and-reap fallback goes away. Callers without a TProcessCancel still call Spawn directly. Holding FLock across the spawn only briefly delays a concurrent cancel. The header replaces Enter with Start.

For the test, a cancel at the start must reliably count as a cancel. To keep a run from finishing before the window's thread delivers the cancel, I add a filter effect that sleeps until P.Cancel is set, capped at 3000 × 10 ms. The expectation becomes that at most one output exists, since the single worker may finish the file it holds.